Opening something that is not a project file goes wrong today. An empty file, an image or a plain text file is read over the open project and wipes it out. A FIFO or a device such as /dev/zero makes Open hang. Such input should be refused with a message saying it is not a project file, and the open project should stay exactly as it was.

When reading stops partway through a file, the user should get a readable Japanese message that gives the line number.

Saving should also work when the folder accepts no new files but the project file itself can be written.

Today ldSource sets the loading flag and calls FileStore::readAll. Once it has the bytes it calls clrAllScene and hands them to SourceReader. If the read fails, the catch-all shows whatever was read and rethrows, so the user sees only the handler's caption. Nothing checks that the bytes are a project. An empty file, a PNG or a short memo-like text reaches clrAllScene and replaces the open project with nothing or with rubbish. The reader may not even fail on them: an empty file simply reads as an empty project. A FIFO or a device is worse, because readAll opens it and either waits for a writer or never reaches the end.

The refusal has to happen before clrAllScene. Relying on the reader to fail is too late, and for empty input it never fails. I want two checks. The first asks FileStore whether the path exists but is not a regular file, and it must look without opening, since opening a FIFO for reading is itself the thing that blocks. Folders, FIFOs and character devices all fall here. readAll should also throw on a non-regular file, as a second guard.

The second check runs after reading. It accepts the bytes only if some line is exactly "[scene_headder]", using the same line splitting as the reader. That means CR LF, a lone LF and a lone CR each end a line. A leading space or tab, trailing characters or a trailing NUL must not count, while junk lines before the header are fine. I keep the header text in one constant so that readTag and this check cannot drift apart.

Both refusals store the message and return from inside guarded. The dialog is shown only after guarded has returned and the loading flag is cleared, so nothing runs under a modal box while isLoading is true.

For a partial read, the reader should throw its own failure type that carries the line number. Its message should read "読み込みを N 行目で中止しました" followed by the reason. The reasons themselves need Japanese text too, such as the memo-before-scene case. ldSource catches this type first, shows the partial project, keeps the message and rethrows, so the caption still says "例外:308TForm1::ldSource". The line number must count empty lines and every kind of line end. A test input mixing "\n", "\r", "\r\r\n" and blank lines should stop at line 12.

On saving, writeAll goes through a temporary file in the target's folder. That fails when the folder takes no new entries, even though the target itself is writable. The fallback is to rewrite the target in place in that case. If that write fails, for example on a full disk, the previous bytes should be put back as far as the disk allows, and the header comment should now say exactly that. It must also leave no stray files in the folder.

Testing this needs care. Root ignores folder permissions, so the save runs in a forked child that chdirs into the folder and, when running as root, drops to uid 65534. The child's exit code reports the result: 0 for written, 1 for refused. The cases are a longer then a shorter rewrite, a refused read-only file, and a size limit that mimics a full disk and must leave "short" and only p.txt behind. At the end the folder is reopened so a non-root user can clean up. On the UI side, one test loops over the empty, binary, text, fifo, folder and /dev/zero inputs. Each must give exactly one error, the unchanged caption, the same first scene pointer, source text, tab index and memo visibility.